For a crate system (HX4400 or HX5500), whichever event stream a reader reads first becomes the system's own. But anyone on the crate's host can connect from the crate's address, so a stream that is not the crate's can be taken as its own. If such streams fill the allowed count first, the crate's real stream is refused. The system's own stream should be the one that carries the crate's subscribed values. If two streams both carry them, the system should be shown lost. Local backends and racks should keep working as they do today.

Today `claimOwnEventStream()` takes no arguments and returns a bool. The first reader that calls it while no own stream is bound and none has ended marks its stream `own` and sets `ownStreamBound`. Every later caller gets its existing flag back. For a local backend or a rack that is fine, because the peer itself proves the stream. For a crate it is not. A crate stream arrives from the crate's address, and any process on that host can open one. If such a stream is read first, the system treats it as its own: its end loses the system, and the crate's real stream becomes a mere further stream. `startEventReader` makes this worse. Once `live` exceeds `KORUHV_MAX_FURTHER_STREAMS` it refuses the new stream with a rate-limited warning, so a few early connections can keep the crate's stream out entirely.

The only thing that ties a stream to the crate is what it carries. A value of a subscribed item arrives under an id the crate gave in its subscription reply, and the library turns no other id into a value. Keep-alives, crate messages and batches of unknown ids prove nothing, because anyone can write them. So the claim has to look at each batch. I'll pass the records and count in and return a four-way answer instead of a bool. `Own` means this stream is or just became the own one. `NotYet` means a crate stream that has shown no `KORUHV_EVENT_VALUE` record. `Further` covers a stream of no weight: a non-crate stream after the own one is bound, a stream with no reader entry, or any stream not marked own once the own stream has ended. `Contested` means a second crate stream proved itself while the own one lives. Nothing can tell which of the two is really the crate's, so the honest answer is to show the system lost. That sets `ownStreamEnded`, marks the stream ended and shuts down the other live sockets. A null `records` pointer gives a count of zero, which means a crate stream asked before its first read stays `NotYet`.

In `startEventReader`, while no stream is bound as own, an over-limit arrival should not be refused. Instead the oldest live stream that is not own and still has a socket gets shut down and marked ended, with a warning naming its peer and the system. The existing refusal path stays for when an own stream is bound or no such stream exists. The comment before the thread start also needs updating, because "the first one read" is no longer the rule.

`endEventStream` currently loses the system whenever the ending stream is own. After a contest, or after an overdue wait, `ownStreamEnded` is already set, and the own stream's later end would lose the system a second time. So that branch should also be taken whenever `ownStreamEnded` is true. A `NotYet` stream is never `own`, so its end loses nothing, which is what I want.

The reader loop in `KORUHVRunEventReader` still needs a look. It must call the claim before its first read and again after each batch while not own, and it must act on `NotYet` and `Contested`. The header declaration and its comment change with it.

Tests should hold the crate's event links back; the simulator needs an option for that. With the links held, the test opens stray streams from the crate's address up to the limit, then releases them. It should pin down several outcomes: the real stream evicts the oldest unproven one and becomes own once values flow, a keep-alive-only stream never becomes own and its end loses nothing, and two value-carrying crate streams lose the system exactly once.